The verdict text puts a "+" in front of a positive weighting even when the value rounds to zero, so a tiny positive weighting reads "+0". That suggests the figure is heavy when it is really neutral. The sign should appear only on a weighting whose shown value is non-zero.

In VerdictText, each figure's value string is built by putting "+" in front of coach::VerdictValue(verdict.Value) whenever the figure is fgWeighting and the raw Value is above zero. The sign is chosen from the raw number, but the digits come from the formatted one. A small positive value such as 0.004 probably formats to "0", and the line then reads "+0", which is misleading because the sign is there to tell heavy from light. Negative values are not touched here; their minus sign probably comes from VerdictValue itself.

I'll format the value first and add the plus only if the formatted text is not "0" and Value is positive. I compare the string rather than a numeric threshold so the check stays tied to whatever rounding VerdictValue does. A test should pin down that 0.004 shows as plain "0" and that -0.25 still shows as "-0.25".